The main window class holds everything itself: the list of editor tabs and their per-tab state, the editor in front, the highlighter, the open project's JSON, name and path, and the loaded flag. Because of that, none of this can be used or tested without building the whole window. Failures also get lost. If saving modified scripts fails, closing the project or the window still goes ahead and throws away the edits. A failed folder removal is not reported, and a batch job has no way to stop with an error. I want tab handling and project state to live on their own, and I want failures to stop a close and to end a batch run with an error.

Today the header defines TabInfo and keeps tabList, currentEdit, codeTabWidget, highlighter, proJson, savePath, proName, proPath, currentFile and proLoaded as plain members of MainWindow. It also owns the never-shown startupEdit and has private helpers, replaceHighlighter and removeTabPage, that work on that state. saveModifiedTabs, closePro and removeDir return void. So when a write fails, nothing upstream can tell, and a close keeps going.

I'm moving the tab state into an EditorTabs object and the project state into a ProjectSession. MainWindow owns both through unique_ptr. TabInfo moves into the editor-tabs header, and the start-up editor becomes EditorTabs' concern: its currentEdit is documented as the never-shown editor while no script is in front. The run-control, export and updater pending services also become owned objects. They take callbacks into pendingService, and run control also takes a new failBatchJob, which logs the error line and ends the batch with exit code 1. The include paths change to the ide/ layout.

The window uses these fields in a great many places. Rewriting every use to go through tabs-> or projectSession-> would be a large, noisy change. Instead, I keep the old member names as references bound to the subsystem fields: MycodeEdit*&, QString&, QJsonObject&, QVector<TabInfo>&, bool&. In EditorTabs, codeTabWidget is a const pointer, so the alias has to be QTabWidget* const&.

Members are initialised in declaration order, so the unique_ptrs must be declared at the very top of the class, before any reference that binds into them. A comment there says why. This also gives a good destruction order: tabs goes before projectSession, which matters because EditorTabs holds a ProjectSession&. One thing still needs a look: the tab widget is parented to the window, so ~QWidget deletes it after EditorTabs is already gone. EditorTabs' destructor must not reach into widgets that are still alive but logically orphaned. The reference members also make MainWindow non-assignable, which is harmless for a QMainWindow.

saveModifiedTabs and closePro now return false when a save failed, and the contract is that nothing closes in that case. Every caller has to honour that: the close button, opening or creating another project, and reloading. Any of them that ignores the result would bring back the lost-edits bug. removeDir returns bool so that deletion paths can report failure, and its callers need to check it too. The private helpers leave MainWindow. connectEditor takes their place for the window-side signal wiring of each new editor. I'm assuming the tab-page removal and highlighter swapping now happen inside EditorTabs, and I should confirm that nothing in the window still calls the old names.

Tests should cover these cases. A failed script write makes closePro return false and leaves the project name, path and tabs intact. saveModifiedTabs returns false when any tab fails. In a batch job, failBatchJob ends with exit code 1 and prints the line. The window's aliases must track the subsystem state, so that opening a project through the session shows up in proName and proLoaded, and switching tabs shows up in currentEdit and savePath. Since EditorTabs can now be built with just a session and a parent widget, I'd also test opening and closing tabs, with and without unsaved edits, without a MainWindow at all.